Index searches spend too much time comparing keys. Every call to CompareSameType fetches the current locale, which means taking a lock, even when the keys are numbers and never use the locale. Comparisons run many times per key, so this cost adds up on hot paths. Key comparison should stay as correct as it is now but stop paying locale costs that it doesn't need.

Right now CompareSameType calls tiv::locale::CurrentLocale() right after its null and room checks, before the switch on the storage type. Only the bftChar/bftString and bftWideChar/bftWideString branches use the result, for CompareAnsi and CompareWide. The integer cases such as bftShortint and bftSmallint never touch it, but they still pay for the lock and the shared_ptr copy. The fix here is to drop the early fetch and call CurrentLocale() inside each text branch at the point of use. I prefer that to hoisting a lazily filled local, which would add a branch for no gain. Behaviour stays the same, because the text paths still see the locale that is current when they compare.

Other parts of the same effort speed up CurrentLocale and CompareAnsi themselves. A thread_local cache is keyed on a generation counter, and both SetCurrentLocale and the ScopedLocale destructor bump that counter. Win1252 conversion moves to a byte table and a stack buffer, and byte-equal strings return early. A test should check three things. Numeric comparisons give the same results as before. Text ordering follows a locale changed through ScopedLocale and reverts when the scope ends. Truncation by the limit still applies to both string kinds.